When a save that rewrites a file in place is stopped partway, for example because the program is killed, the file can be left holding only part of the new text. The copy of its previous bytes made beforehand stays beside it under a "<name>.backup-" name, but nothing ever looks for it. The user is never told the file may be damaged or that a full copy exists. Opening such a file should find these leftover copies and let the user put the previous text back or discard them. Copies that belong to a save still running must be left alone.

Today, when `TFileWriter::TState` has to write in place, it tries the file's own folder and then `temporaryFolder()`. In the first place that works it makes a backup named after the target with ".backup-" appended. It copies the old bytes into it with `copyBytes`, calls `fdatasync`, and sets `backupMade`. If the process dies before the write ends, that file simply stays where it is. `removeLeftovers` deals with our ".lpsave-" temporaries, but no code deals with backups. A user who reopens the file sees whatever partial bytes reached it, with no warning.

The hard part is telling a leftover backup from one that a live writer is still using, maybe in another instance of the program. The temporary-file cleanup uses age: `kYoungestLeftover` protects empty files younger than a minute. That heuristic is wrong here, because a long save can easily run past any fixed age. So the writer will take `flock(LOCK_EX)` on the backup right after `backup.make` succeeds, before copying, and hold it for the whole write. The kernel drops the lock when a killed process goes away. A scanner that tries `LOCK_SH | LOCK_NB` and fails knows a writer is alive. If it succeeds, nobody holds the backup. I also name the tag as a constant, `kBackupTag`, so the writer and the scanner cannot drift apart.

`interruptedBackups(path)` resolves the final path and lists its folder. It accepts only names that are exactly the prefix plus six alphanumeric characters. It opens each match with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link, FIFO or device cannot hang or mislead it. It then keeps only regular files owned by the effective user that it can lock. The result is sorted by modification time, oldest first, so the caller offers the earliest copy first.

`putBackBackup` streams the backup into the target through the ordinary `writeFile`, so restoring gets the same temporary-and-rename or in-place handling as any other save. A small `TByteSource`, `TFileBytes`, reads in pieces of up to 1 MiB, retries on `EINTR`, and reports the size taken from `fstat`. If the backup turns out shorter than that size, it stops producing bytes. The write should then fail on its size check rather than store a truncated file, though how `writeFile` enforces the size probably deserves a look. The backup is unlinked only when the write succeeds, so a failed restore leaves the copy where it was.

Other code has to call this. The document commands should run the check on load, before the page is read. For each backup they ask the user to restore, discard, or decide later. After a successful restore, any remaining newer backups can go, since the file is whole again. Errors are reported through `reasonOf`. The header needs the two declarations, with comments saying a backup holds all of the previous bytes while the file may hold the new ones only in part.

Tests should pin down several cases. An unlocked leftover backup is found. One held under `LOCK_EX` by another descriptor is skipped. Names with the wrong length, non-alphanumeric suffixes, symlinks and directories are ignored. Several backups come back oldest first. A restore brings back the exact bytes and removes the backup. A failed restore, or a backup that shrinks after `fstat`, leaves both the target's prior state and the backup untouched. The writer's own backups should also no longer show up while a write is in progress.